A backup to a drive whose mapping points at the program folder can empty that folder. If drive A: is mapped to the program's own folder and the user runs "backup A:" with --yes, everything there, including CONFIG.INI and medldata.mdb, is at risk. The backup should refuse, delete nothing, exit with an error, and say why, as the export already does for the same situation.

In SetWriter::clearDiskette, once the drive turns out not to be empty, the code asks "Drev %1 er ikke tomt. Ønskes alle filer på drev %1 slettet?" and on Yes deletes every file with clearFile. With --yes, or a careless click, a drive mapped to the program folder loses the database and config. EntriesExport::clearDiskette already refuses in this case: it checks for the program folder and uses firstProgramFile. I'll add the same guard to the backup, before the question is asked. If AppFolder::firstProgramFile(place.local) finds anything, I set m_error and return Check::Failed. That covers the program folder, which always holds CONFIG.INI, and also any other folder holding program files or a database. I'll also pass an extra argument to the warning question, probably so --yes does not answer it on its own; I still need to confirm what that argument means in Messages.

So that the two refusals don't drift apart, I'll move the shared sentence into AppFolder::notEmptiedText. Each caller appends its own ending: ", og der er ikke eksporteret noget." for the export and ", og der er ikke taget backup." for the backup. The test should write a CONFIG.INI mapping A= to the program folder and run "--yes backup" with both "A:\" and "a:". It should expect rc 1 and the full message naming CONFIG.INI, and the folder's file list should come out unchanged.